When one of our command-line tools writes past the process's file-size limit, the process is killed by a signal instead of seeing a failed write. It should get an ordinary write error, report it and exit with a failure status, the same as for any other write failure.

Today this program's main goes straight to its work. It first makes the output and archive paths absolute before the working folder moves to the data. Nothing changes how the process handles the file-size-exceeded signal. The default action for that signal ends the process, so probably no write-error path in this tool ever runs, and a partial output file may be left with no message. The same is true for the editor entry point and the other tools: meshgen, cpr_smoke, fontsheet, matview, gui_skins and the rest. So I want one shared platform call that ignores the signal. Once it is ignored, the write fails with an error code the existing checks can see.

The call goes first in main, before argument handling, so no file is written before it runs. I prefer a single helper to local code in each tool, so every entry point behaves the same way. An ignored signal is probably inherited by child processes across exec, which I still need to check against any tool that launches others. To test it, I would run a tool under a small file-size limit and check that it exits with an error status and a message rather than dying from the signal.